When I pick a video with VIDEO CHANGE on the title screen, the choice lasts only until the game closes. At the next start the game's own clip plays again, and nothing on the title says which video is in use. Once I have picked a clip, there is also no way back to the default short of restarting.

The choice should be remembered for the next start as long as the file still exists. A DEFAULT VIDEO entry should bring back the game's own clip. The title should show the video's name, or DEFAULT.

The file dialog should open on all files, because the player handles far more formats than wmv, avi and mpg.

Today `VideoBackground` always builds the game's own clip in its constructor. It takes that clip from the media folder under the current directory if there is one, otherwise from beside the program. `ChooseVideo` returns nothing. It opens the chooser with four filters: wmv, avi, mpg and "All files(*.*)", in that order. It keeps the picked path in `chosenPath`, and the only use of that path is `LastChosenPath`, so the next dialog can open on it. Nothing outside the object learns that a choice was made, so nothing can write it to the settings. That is why the choice is lost at the next start.

I'll give the constructor a `remembered` path, placed before `afterDialog`. If that file exists, the object plays it and sets `chosenPath` to it. If the path is empty or the file is gone, it falls back to the default clip and `chosenPath` stays empty. The object also keeps `defaultPath`, so `UseDefaultVideo` can return to the game's clip without searching the folders again. The new clip should wait stopped at its start, like a freshly chosen one. Opening, stopping and rewinding happen in the same way for a remembered file, a chosen file and the default, so I'll move them into one private `Play` helper.

`ChooseVideo` will return true when a file was picked. `LastChosenPath` becomes `ChosenPath`, which is empty while the game's own clip plays. I prefer this to having the video object write settings itself. The settings file, and the rule that without a file a change lasts only for this run, belong to the app's choices side. So `TitleChoices` gets `ChooseVideo`, `UseDefaultVideo` and `VideoName`, each returning the text the title should show. The title adds a `DefaultVideo` row after VideoChange, and the VIDEO CHANGE row shows the file's name, with DEFAULT for the game's own clip. The app writes the path into the remembered settings, probably under a video key, and clears it on DEFAULT VIDEO. The constructor call in the app needs the remembered value passed in, and every other construction site needs the new argument too.

For the dialog I'll offer "All files" with pattern "*" first, and then one video filter that lists many extensions, mp4 and wmv among them. A single filter now has to carry several patterns, so the `Filter` pattern may hold a list separated by ';'. A new `FilterPatterns` splits it, skips empty pieces (so ";;" does no harm), and makes each piece case-insensitive with `CaseInsensitivePattern`. The GTK chooser then adds each pattern to its filter in turn. "*.*" still maps to "*". The cancel message still names wmv, avi and mpg, and the test keeps that text as it is.

Edge cases: a remembered path whose file was deleted must give the default clip and an empty `ChosenPath`, and it must not show an error box. `UseDefaultVideo` should leave the video stopped until the next game, like a choice does. A cancelled choice keeps the old video and the remembered setting unchanged.

The tests should pin down several things. A remembered file plays at construction and is reported by `ChosenPath`. `UseDefaultVideo` switches to Media/video2.wmv, empties `ChosenPath` and leaves the video not running. A missing remembered file falls back to the default. `ChooseVideo` returns true on a pick. The filters are exactly two, with "All files *" first. `FilterPatterns` splits and case-folds "*.mp4;;*.MKV" and leaves "*" as it is. The existing direct constructions need the extra empty argument. At the app level, a choice should survive a restart through settings.ini, and DEFAULT VIDEO should clear it, with the title name moving between the upper-cased file name and DEFAULT.